The estimation in a run (the set-up from the table, the start values, the search and the error analysis) is wired straight into the run's fixed sequence. Anyone who wants to estimate without going through the run's file handling has to copy that sequence. We want the estimation to be a library step that the run only drives: it feeds in start values from START.qv and reports what it is told. Everything a user sees must stay the same: warnings, console messages, exit codes for an unused category and for the evaluation limit, and the boundary warning.

Today run_sequence does the estimation itself. It calls set_up, which runs INIT. On an unused rating level set_up writes the warning line and the four console records, then throws RunStop with EXIT_UNUSED_LEVEL. When ISTART is 1 it reads START.qv and moves rho into its bounds. After set_up come INIT2 and then STEPIT on the RunTrace and its objective. An EvaluationLimit thrown out of STEPIT is caught and turned into end_at_limit followed by RunStop with EXIT_LIMIT. After convergence, warn_at_boundary computes s.AT_BOUNDARY from profile::at_boundary and only then decides whether to warn. The model state is therefore only finished once the file-writing code has touched it.

I want the estimation to come from the library's estimate (estimate.h). The run passes it the state, a hook object for start values, and the RunTrace, which serves both as the sink for progress and as the source of the objective. estimate hands back an outcome instead of throwing. The run is left with the things only it knows: where the start values live and how each ending is reported. Start values become a small EstimateHooks subclass whose start_values calls the same ISTART check, STARTV read and bound_start_rho as before. I am moving that body into read_start_values so set_up and the hook share one copy. The unused-level report also moves into a [[noreturn]] function, so both set_up and the switch on the outcome can use it. Because it never returns, that case in the switch cannot fall through into the limit handling.

Another shape the code invites is to keep calling set_up and only move INIT2 and STEPIT into the library. I prefer not to. The library would then need the run's idea of a RunStop, and INIT's result would be checked outside the estimation, so other callers would still have to repeat the set-up. Returning an outcome keeps exceptions like RunStop out of the library. set_up stays, with its comment updated, because tests and harnesses step through a run by hand and rely on it. Its behaviour does not change.

The boundary flag is now set by the estimation. warn_at_boundary therefore only reads the state and can take it as const. I still need to confirm that estimate really sets AT_BOUNDARY the way profile::at_boundary did, and that it does so before returning converged. The warning's conditions stay as they are: it is skipped when RHO_CLAMPED is set or when there is no warnings file.

The outcome separates running out of evaluations in the search from running out in the error analysis. Before, both were probably just an EvaluationLimit escaping STEPIT. For the run both must keep the old ending, end_at_limit and then EXIT_LIMIT, so the two cases share one branch. Order also matters: START.qv has to be read after INIT and before INIT2, as it was. That depends on where estimate calls start_values, so I should check it. The includes for objfun.h and stepit.h can probably go, because the run no longer calls STEPIT directly.

Tests should pin the unchanged surface. An unused category should give the same warning text, console records and exit code. A run that hits the limit should exit with EXIT_LIMIT, and ideally one test should hit it during the error analysis. A fit at the boundary should produce the boundary warning unless rho was clamped. With ISTART of 1, START.qv should be read and rho kept within bounds. A test that drives set_up by hand should still get the same behaviour.